The claim-letter functions in the correspondence module, like the loan functions in circulation, take the whole application object even though they only need the database connection, the open tables, the shared state and the message texts. Because of this, they cannot be used or tested without building the full application, and every caller depends on much more than these functions read. Their signatures should depend only on the non-visual core of the application. Their behaviour must stay exactly the same: model entry, navigation, deletion, claims, member names and the course loan check.

Today the header forward-declares `Aplicacion`, and every function in the `cartas` namespace except `numeroModelo` takes it by reference. Those are `tipoDe`, `numeroPropuesto`, `guardarModelo`, `moverModelo`, `irAModelo`, `borrarModelo`, `reclamar`, `nombreSocio` and `hayPrestamosCurso`. The bodies use only a few parts of it. They call `TextoMensaje` (which `tipoDe` calls on a const reference), `conexion()` for scalars, queries and transactions, and `tablas().MODELOS` for the cursor. `reclamar` also reads `estado`. None of this needs the rest of the application, but the parameter type forces it on every caller.

I'm moving these signatures to `Nucleo`, the core that owns exactly those parts, and doing the same in the loan functions so that both modules agree. The header keeps a forward declaration instead of an include, because it only passes references. The implementation file switches its include to the core header. I'm not passing the connection and tables as separate parameters, even though `tieneReservas` already takes a bare `db::Conexion`. Functions such as `reclamar` and `guardarModelo` need the state, the messages and the cursor together, and one core reference keeps the calls short. It also keeps them consistent with the loan module.

The core has to provide `TextoMensaje` as a const member, because `tipoDe` and the helpers `fallo`, `rehusar` and `vencimientoPropuesto` in circulation take it by const reference. Existing callers still hold an `Aplicacion`. I need to check how they get at the core, probably through inheritance or an accessor. The window code that calls these functions will need updating to match. Nothing in the bodies changes, so the MODELOS cursor, the `ModeNuMo` index and the transaction handling behave as before.

Tests should build only the core on a test database, with no windows. They should pin down a few things. `numeroPropuesto` gives the maximum NUMO plus one, or 1 when the table is empty. `irAModelo` returns false for a missing number. `moverModelo` returns false at either end of the list and leaves the cursor where it was. `borrarModelo` moves to the next model, or to the new last one when the deleted model was last. `tipoDe` returns "C" only for the text of message 179. `nombreSocio` is empty for an unknown member.